Closing the main window while a run is showing one of its boxes, such as an error report for a damaged picture, needs to end the program. Tests can't check this yet, because the scripted prompter answers instantly and nothing can act while a box is open.

Right now ScriptedPrompter::showMessage only records the box in shown and returns, so a test has no moment "during" the box at which to close the window. That leaves close-while-a-box-shows untested, which is the case I want to cover along with a click still waiting at the close. I'm giving the prompter a one-shot hook, whileNextBoxShows, as a std::function<void()> member, hence the functional include. showMessage takes it out with std::exchange and runs it after recording. Clearing it before calling means a second box won't fire it again, and a hook that shows another box can't recurse into itself.

This seems better than subclassing the prompter for each test, or than running a real QMessageBox with a timer. It keeps tests modal-free, as the class comment promises. Only OK boxes get the hook. The question methods keep their queued answers.

The test should damage one input, set the hook to close form_, start the run, and then check three things: exactly one message was shown, its title is "Application Error", and the window is no longer visible.